The two ways of replacing the whole row list in the in-memory report list, from plain rows and from shared rows, each carry their own copy of the swap, selection reset and change notification. They should share one path so they cannot drift apart.

Today replace_rows and replace_shared_rows build a std::deque<Slot> their own way. replace_rows wraps each row with slot_of; replace_shared_rows either copies or const-casts shared rows. Each then takes mutex_, swaps the deque into rows_, and then leaves the lock. replace_shared_rows also sets selected_ to -1 inside the lock and calls notify_change() after it, and replace_rows probably does the same. That tail is duplicated, so a fix made to one copy can easily miss the other. I'll move it into one private member that takes the finished deque by value, declare it in the header next to slot_of, and have both callers move their slots into it. Taking the deque by value keeps the swap cheap. The old rows end up in the parameter and are freed when the member returns, after the lock is released, as they are now.

A test should check that both replace methods clear the selection to -1, fire exactly one change notification, and leave rows_ holding the new rows.